On Linux, the system API answers two unrelated kinds of question: facts about the machine, and whether we are online. The online check queries NetworkManager over D-Bus and falls back to a deprecated Qt class. Because of this, anything that asks "are we online?" carries the whole system API with it, and tests cannot fake connectivity apart from machine facts. The online question should be answered by its own component. SystemInfo should receive it, with the platform's one as the default. The Linux system API should keep only machine facts. The default-route answer and the logged network check must behave as they do today.

Today `LinuxSystemApi` does two jobs. `hasDefaultRoute` opens `routeTable_`, skips the header line and splits each row. It skips rows with fewer than eight fields. It parses the flags, destination and mask as hex, and returns true for the first row that is up (flag `0x1`) with a zero destination and a zero mask. If the file cannot be opened, it returns false. `isConnectedToInternet` first asks NetworkManager for its `Connectivity` property, using a blocking call with a 2000 ms timeout. It treats state 4 as online and state 0 as "don't know". In the "don't know" case, or when the service is absent, it falls back to `QNetworkConfigurationManager::isOnline()`, with deprecation warnings suppressed. `SystemInfo::isNetworkConnected` reaches this through `system_`.

The cause is a boundary problem. Connectivity is not a machine fact, yet it sits on `SystemApi`. Every fake of that interface has to carry a `connected` flag, and this file has to pull in QtDBus and a deprecated QtNetwork class. I plan to take `isConnectedToInternet` off the Linux system API and have `SystemInfo` hold a separate `Connectivity` whose only job is `isOnline()`. The constructor gains a second `std::shared_ptr<Connectivity>` argument. When that argument is null, it falls back to `OsPlatform::connectivity()`, so existing callers that pass only a system API keep working.

The route-table parsing moves into `RouteTable::hasDefaultRoute(path)`, and `LinuxSystemApi::hasDefaultRoute` simply forwards `routeTable_` to it. I prefer this to keeping a private copy in the system API. A Linux connectivity implementation will probably want the same default-route check, and one parser is better than two. The parsing rules have to carry over exactly: header skip, short rows ignored, hex parsing with the flags, destination and mask validated, up flag plus zero destination and zero mask, and false on an unreadable file.

Other pieces follow from this. The D-Bus, `QNetworkConfigurationManager` and `<optional>` includes and the connectivity helpers in the anonymous namespace leave this file. I still need to check where the NetworkManager logic ends up, and that the Linux `Connectivity` keeps both its "unknown means fall back" rule and the timeout. The `SystemApi` base declaration and any other platform implementations probably need `isConnectedToInternet` removed as well. `OsPlatform` needs a `connectivity()` factory.

For tests, `FakeSystemApi` drops `connected` and `isConnectedToInternet`, and a `FakeConnectivity` with an `online` flag takes their place. `NetworkConnectedLogsItsResult` should pin down two things for both true and false. The result must come from the injected connectivity. The log line must stay "check network connection. connected: true/false". `DefaultRouteComesFromTheRouteTable` should keep passing unchanged, which confirms the forwarding behaves like the old parser.